Several SMB share tests each connect to the shared Samba fixture on their own, only to make one or two checks and then drop the connection. The separate multi-block copy test and the append test repeat the same connect-and-assert setup that the main copy test already does. Every extra logon against the fixture makes the suite slower and adds failure points that are not about the behaviour being checked. I want the block copy and append checks to run inside the existing copy test, on the connection it already holds. The coverage should stay the same, and the test name should say what it now covers.

Right now `CopyWritesWholeFilesAndKeepsExistingOnes` builds a `TempDir`, connects to `Samba().NetworkPath("dir")` and runs its copy checks. It ends by disconnecting and checking local destinations. After it come two more tests, `CopySpanningSeveralBlocksArrivesWhole` and `AppendCreatesThenAddsLines`. Each of them makes its own `SmbNetworkShares`, calls `Connect` with `SambaServer::kUser` and `kPassword`, and asserts `code::kConnected` before doing its real work. That setup is the same every time, and it costs a logon to the fixture on each run. The same kind of consolidation is going on in other test files for the same reason.

My plan is to move both bodies into the copy test. They go after the existing-file and error-76 checks and before the `Disconnect` calls, so they use the `connection.localName` and `local` directory that are already there. The test gets a new name, `CopyAndAppendWriteWholeFilesAndKeepExistingOnes`, so a failure report still says which behaviours are covered. I considered a fixture class with a shared `SetUp` connection. That would still reconnect once per test, so it saves nothing, and plain sequencing fits the file better.

The block data does not change. It is 3 * 256 * 1024 + 7 bytes, built from `i * 31 + i / 4096`, so it spans several blocks and ends in a short tail. I write it to `local.File("blocks.bin")` and delete any leftover `dir/blocks.bin` on the Samba side. Then I copy it with overwrite allowed and compare the whole file byte for byte. Afterwards I delete it again so the share stays clean. The comment pointing to bench/SmbCopyBench.cpp for memory use stays with the block check. I rename the status variable to `large`, because `copied` may already be taken in that scope.

For the append part, I first remove `dir/changes.log` and then append "line 1" and "line 2". I check that the file reads exactly "line 1\r\nline 2\r\n". I also check that appending into a missing `nodir\x.log` still fails with number 76. One small loss: the old test also checked the file after the first append on its own. Checking the final contents still shows that the first append created the file with a CRLF-ended line and that the second added to it. A wrong create or a doubled line would break the exact match, so I accept that trade.

There are two edge cases with ordering. An `ASSERT` that fails earlier in the merged test now stops the block and append checks too, so a copy regression hides any append result until the copy is fixed. I think that is acceptable, since both depend on the same connection working. The second case is leftover state. Both new sections delete their target file on the Samba side before they start. So they do not rely on what the earlier checks left behind, and the later local-destination checks are untouched by them.

No production code has to change. I still need to look at whether any other test, or a filter in the test runner, refers to the old test names. In the end the merged test should prove four things on one connection: a multi-block file arrives whole and in order, append creates the file and then adds lines, a missing directory gives 76, and disconnect plus local copies behave as they did before.